The test that checks configuration mistakes only covers whole runs, and only checks that `pre.asc` is not written. Running one stage alone with `--preprocess`, `--process` or `--postprocess` goes untested. A stage can be given a map whose initial codes leave no room for new allocations, or a map with no free cell, and nothing pins what it does. A `pinit` above 1 and bounds written as strings are not covered either. I want each of these cases to end with a clear message and exit code and to leave no output map behind, and I want the test to hold that behaviour in place.

Today `AMistakeInAnyStageStopsTheRunBeforeAnythingIsWritten` works through a table of (from, to, tail, code) cases. Each case edits `small.json`, runs `--seed=1 small.json`, and compares the whole output with the seed line plus the expected tail. It then checks that `pre.asc` does not exist and that `--check` on the file twice ends the same way. Every case is a whole run, so a stage started alone with its own flag is never exercised. The check on outputs also looks at only one of the four maps a run can write.

The gap is the single-stage runs. A stage run alone reads its input from an earlier stage's output, which may be an older run's map or a plain initial-values map. That opens failure modes a whole run cannot reach. PROCESS or POSTPROCESS can find that the input's highest value is an initial code still in place, and would then move cells that belong to it. PREPROCESS can find no code above the highest initial value: from 2^24 on, code + 1 rounds back to code in a float. Every cell can also already be allocated, so no move can start. Each of these should stop before writing, with a message of its own.

I am adding a leading stage element to each tuple rather than writing a second test. The setup, the edit to `small.json`, and the "nothing written" check are the same for all cases, and one table keeps them side by side. Whole-run cases get an empty stage and keep their exact-output and `--check` comparisons. Stage cases only check that the output ends with the tail, because a stage run prints its own preamble first and I do not want to pin that here.

The inputs I need are built in the loop. `big.asc` is `town.asc` with every " 2 " turned into " 16777216 ", which is 2^24 and the first value where the next code rounds back. `full.asc` is an 8 by 5 grid of 3s under the small header, so there is no free cell. The `--process` and `--postprocess` cases point their input at `town.asc` itself, so both expect the same message: working value 2 is an initial value of `town.asc` with no allocated cell.

I am also adding a whole-run case with `pinit` of 1.5, which must be rejected as out of 0 to 1. A further case runs `--process` with `pinit` and `tnext` given as strings and `tinit` as 0, and it must succeed. That case writes its own `pre.asc` (`town.asc` with three cells of its first row set to 3) and is marked by code 0. For it, the test checks the exit code and that the echoed parameters appear somewhere in the log, and then continues. It skips the output checks, since it legitimately writes files and its `pre.asc` comes from the test itself.

For every failing case the test now checks that none of `pre.asc`, `proc.asc`, `post.asc` or `mask.asc` exists, and names the edit and the file when one does. The exit-code assertion also prints `to`, so a failing row can be identified. The stage-side validations these cases expect, such as the initial-code and no-free-cell stops, the `pinit` bound and accepting strings for numbers, probably have to be in place in the stage code. I still need to confirm that there rather than assume it.